Two concurrency tests of the usage counters each carry their own copy of the same branch. For a user's request they either write the count at once, or first announce it as a decision does and then count it. The copies can drift apart, and the tests read noisier than their intent. I want that step written once and shared by both tests. Each thread must keep exactly its current behaviour, so the races the tests exercise stay the same.

Today UsersInsertedWhileOthersAreCountedKeepEveryCount and SwapsRacingCountsOfNewAndKnownUsersSaveEachRequestOnce both hold the same branch inside their per-thread loops. The immediate path calls service.Write(user, user). The announced path builds a CService::Expected from the user name, passes it to service.ExpectWrite, and then calls service.Write(count, nullptr). The only difference between the tests is which threads take which path. In the first, threads with t % 4 == 0 write at once. In the second, threads with t % 2 == 0 do.

I'll pull the branch into a small file-local helper next to SavedRequests and RunTogether. It takes the service, the user and a flag saying whether the request is announced. Each call site then passes the negation of its old condition: t % 4 != 0 in the first test and t % 2 != 0 in the second. Getting that inversion right is the main thing to check, because flipping it would change which threads race the swaps. The user string has to live through both writes. Since the helper takes it by const reference and the Expected is built and used inside the helper, a temporary built at the call in the first test is fine. The comments about announcing first move up to describe the call.

No new test is needed, because this is a refactor of test code. Both tests should still pass unchanged, and the same share of announced and immediate writes should happen per thread. Nothing outside this file should depend on the helper.